When a volume flush fails partway, the medium is left in a mixed state: some parts are written and some are not, and the user is only told the volume may need checking. A failed flush should leave the medium exactly as it was before and drop the change. The caller should be told the change was not made, so users do not end up with half-updated volumes.

Today FlushVolume tries the volume header, bitmap, extents tree and catalog tree in turn. It keeps going after one of them fails and collects the failures in notWritten. A failure in the middle therefore leaves a medium where the header is new and the trees are old, or the other way round. I want the flush to be all or nothing. Inside an undo scope at the sector layer, every overwritten sector's original is kept first. After the first failure nothing more is written, and the originals are put back. Because any prefix of the writes can be restored, the order of writes stops mattering for failures the flush sees.

FlushStatus gains a takenBack flag that means the change was not made. Once the originals are back, the engine has to forget its in-memory state. That means rereading the header, releasing the bitmap, reopening the catalog, and keeping the current folder if it still exists. notWritten stays for the case where the restore itself fails; the engine then keeps the change so a later flush can write it. A flush nested inside a format must not restore by itself, because the format's undo owns that.

The reporting function needs a separate message for the taken-back case. Tests should cover:
- a write failing at each stage, after which the medium matches its original bytes and takenBack is set;
- the restore also failing, which should give the old named-parts report;
- a flush inside a format, which should leave restoring to the format.